The service tests stop the service at several of the JVM's own moments: while the main class loads, while the JVM ends with a stop call inside, while a stopper attaches, and on a refused attach. Nothing covers a stop that arrives right after the JVM has been created, before any of the application is touched. Such a stop should load nothing of the application: neither the main class nor any call of main. The service should still report stopped and destroy the JVM exactly once. Please cover that moment in the tests so the behaviour stays fixed.

StopAtTheJvmsOwnMoments drives a recorded fake JVM through named moments. The test's host hooks include create_recorded_jvm, which notes "create" and marks the JVM running. It does not pause afterwards. The table rows pick a moment ("loading", "destroying") at which a stop or exit call is injected. They check the final report, the number of main calls, that DestroyJavaVM happens once, and the events. The gap between creation and loading has no moment, so a stop there cannot be injected deterministically.

So I add a "created" moment by calling java->moment("created") at the end of create_recorded_jvm, after mark_java_vm_running. A stop there is taken once the JVM counts as running, so the stop has to go through the JVM path rather than the pre-JVM one. I could have reused the existing "loading" moment. But that one sits inside the class load, after FindClass of the main class may already have happened. It cannot tell apart "stopped before touching the application" and "stopped while its static initialisers run".

For that distinction, main_calls alone is not enough: both cases end with zero calls of main. I add a main_class_loaded column and check whether "FindClass org/example/Main" appears in the recorded calls. The new row expects false, with stopped as the final report and 0 main calls. Every existing row expects true, since they all stop at or after the load. The stopping worker probably has to check for a pending stop before setting up properties and loading the class, not only in may_call_main after the load. Whether the run path already does that needs a look. call_main now returns failed, left_uncalled or returned rather than setting a flag. The new row must land on the clean-stop outcome, not on a failure, and the shutdown still has to destroy the JVM once.

Edge cases: the new row uses the plain stop call, not exit. Exit while loading is already covered, and I keep the table small. The attach result is JNI_OK, so no error event is expected and the expected events stay the start message plus the stop messages, as for the other successful rows. Three reports and exactly one DestroyJavaVM must hold here as well. A JVM that exists must still be torn down even though nothing ran in it.

The comment above the test lists the moments only the real lifetime has. I extend it to say that a stop once the JVM exists loads nothing of the application, ahead of the loading case. The test then pins down: no FindClass of the main class, no main call, a stopped report, and a single DestroyJavaVM. The existing rows gain the check that they did load the main class.